A cells stream can declare a huge column count with zero rows, for example two billion columns. There are then no cells, so the current size check passes. But headed and columnar cells keep a width, an alignment and a title per column, so reading such a stream can reserve enormous memory. Counts the stream's bytes cannot back should raise a read error first.

Right now SetGuid rejects negative counts. It also rejects a table when FColCount × FRowCount cells need more than kMinBytesPerCell (16) bytes each of what FReader->Remaining() reports. With zero rows that product is zero, so any column count gets through. For headed or columnar cells the reader later sets up per-column titles, widths and alignments, probably sized from FColCount before any bytes back them. That is where the memory goes. The zero-column, two-billion-row case also passes the cells check, because the product is also zero there, but with no columns it probably costs nothing. Still, it is worth pinning in the same test.

I'll add a second bound only for headed or columnar cells. The stream must hold at least a minimum number of bytes for each listed column: width and alignment, and a title for headed cells, each entry at least two bytes. That comes to FColCount × 4, computed in 64-bit so it cannot overflow. The check reuses the existing "exceeds the … bytes left" message. The test should rewrite a headed sample to 2000000000 columns with 0 rows, and also the reverse, with empty Cells, then read it back. Peak memory growth must stay under 16 MiB. The peak-memory helper must exit the child when the work throws.